The block scan is about to be restructured, and the new version needs working memory sized to the series length and the window ladder. Today the scan callback run by the worker pool only receives the block. It cannot tell which thread is calling it, so it cannot reuse memory prepared for that thread. It would have to allocate on every call or share memory between threads. Workers must keep allocating nothing while scanning, so each call needs to know which thread's memory it may use.

Right now `ScanFunction` is a `std::function<void(ScanBlock&)>`. `worker_loop` calls `w->scan(*block)`, and so do `scan_waiting` and the inline path in `submit_block` when there are no threads. None of these calls says which thread is running. The reworked block scan keeps per-window running sums and shares the prefix sum across windows, so it wants scratch space that grows with n and the ladder size. The benchmark and the instruction-set test already build one with `make_scan_scratch` and pass it to `scan_block`. The workers test insists that workers allocate nothing, so the scratch has to be made up front, one per thread.

I'll give the callback a second parameter, an int slot. The calling thread is slot 0, covering both `scan_waiting` and the zero-thread path in `submit_block`. Each worker gets `t + 1` when it is created in `start_threads_without_interrupts`, so with `threads` total the slots run from 0 to threads - 1. The caller can then build one scratch per slot before starting the workers, index it without locks, and keep the workers allocation-free. A thread_local scratch could do the same job, but it would allocate lazily on the worker's first scan. A mutex-guarded pool would put contention on a hot path. A slot number avoids both.

The tests in this file only need their lambdas updated to take `(ScanBlock&, int)`. Their behaviour stays the same. A useful further check would be that no two threads ever see the same slot and that caller-side scans always get 0. The scanner tests add lengths like 5, 8, 9, 10 and 1500, so ladders of different sizes end window groups at every remainder from 0 to 7.